An idle keep-alive HTTP/1 connection on a plain TCP socket keeps its whole connection task alive while it waits for the client's next request: the coroutine frame, the deadline and peer watchers, and the other per-connection state. With many clients holding connections open but quiet, this memory adds up for no benefit. A plain connection that has sat idle long enough should be able to give up its task and leave only the socket waiting. When the next request arrives, it should be served as before, and the head deadline should still run from the moment the idle wait began.

Today `serve` for HTTP/1 loops over requests. On a plain `tcp::socket`, between requests it shrinks the buffer and awaits `async_wait(wait_read)`. Any error from that wait returns from `serve`, which is `Task<void>`, so the caller can only assume the connection is finished and close it. Nothing lets the wait end on purpose with the socket still good, which is what parking needs.

I'll have `serve` return an `After` and add a third value, `park`, alongside `next_request` and `close`. Reusing the existing enum seems better than adding a bool out-parameter or a separate result type, since `serve_request` already speaks in `After`. `park` comes only out of `serve`, never out of `serve_request`. Around the idle wait I tell the deadlines watcher `idle(true)` and `idle(false)`, so it knows when the connection is in a parkable state. The watcher can then cancel the wait when it decides the connection has idled long enough. When the wait ends with an error, I return `park` only if `watches` exist, `deadlines.park_asked()` is true, and shutdown is not raised. Any other error, including a real socket error or the shutdown cancel, stays `close`. Shutdown must win, because a connection parked during shutdown would outlive the server's drain. At that point the buffer is empty, because the wait-read branch only runs when no bytes are already buffered, so the caller can rebuild state from nothing.

The caller, `serve_plain_connection`, has to return whether to park and since when. On resume it must skip protocol detection, since the connection is known to be HTTP/1, and do one read. That read completes at once because the socket woke it, and it yields nothing if the client closed. `ConnectionDeadlines` needs a start time so the head limit still counts from when the idle wait began, plus `idle`, `park_asked` and `since`. Those members and the code that keeps parked sockets waiting belong in other files.

Tests should pin these cases down. A parked connection serves its next request correctly. A client that closes while parked is cleaned up. A head that arrives slowly after parking still hits the original head deadline. Shutdown during the idle wait closes the connection rather than parking it, and connections without `watches` never park.